Long `zuhost session` runs fill the output folder with one PNG per frame and an ever-growing strip, and stale files from an earlier run stay behind in the folder. I want a bounded strip and cleanly replaced output. For long runs I also want to be able to skip per-frame pictures and captures.

Today the session command creates `frames` under its output folder (`out/session/frames` by default) with create_directories and writes every frame's PNG. It writes strip.png from every frame it collects. RunOutputs prepares the directory itself and always writes captures.csv when the plug-in has a blob output. Nothing removes files left by a previous run. On long scripts that means thousands of PNGs and a strip that may be huge, mixed in with leftovers. I'll route all files through a shared OutputFolder. Per the new process `--out` help, it removes an earlier run's files first. The strip will hold at most 100 frames spread evenly instead of the first ones. PNGs get written as each frame is made, not held back.

SessionArguments needs writeFrames and writeCaptures, both defaulting to true. RunOutputs takes the captures choice, and process gets the same one. Tests should pin down that the strip never exceeds 100 tiles, and that with frames or captures switched off no frames/ PNGs or captures.csv appear. A rerun into the same folder should leave no stale files.